The test sources are not formatted the way the project's formatter leaves them. Some using-declarations are out of the order it expects, and several braced lists of SFEN strings, constructor initialiser lists and long assertions run past the column limit or wrap in ways it would change. Running the formatter over the tree therefore produces noise in the test files. The test files should be brought into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

This is a pure formatting pass over the test sources, so no test logic or expected value may move. In the searcher tests there are two problems. First, the using-declaration for search::SearchLimits comes before search::Searcher, and the formatter sorts Searcher first. Second, two range-for loops over arrays of SFEN strings break the initialiser list at a point the formatter would not choose. Its style puts the whole braced list on a continuation line after the colon, and the remaining SFENs fit within the column limit. The sibling files need the same treatment. That covers the engine move test's loop, the Sfen round-trip list, and the Snapshot constructor, whose initialisers go one per line once they no longer fit. It also covers the position-check cases, where the Japanese message wraps onto its own line, and the KIF encoding tests, where adjacent string literals split onto separate lines and long EXPECTs wrap their message argument.

I'm running the formatter rather than hand-editing, because hand edits would drift from its output again. The one care point is concatenated literals like "\xC0\x8A" "3". Those are split only to stop a hex escape from swallowing the next character, and the formatter keeps them as separate pieces. Reflowing them does not change the bytes, and the explicit lengths passed to std::string stay the same. Trailing comments in the pawn-file cases are realigned but keep their text. The tests need no new assertions. Building and running the existing suite unchanged and getting the same results is the check that only whitespace and declaration order moved.